Owning an open file handle is written out twice: once in the sys layer and again by hand inside FileLock, each with its own close-on-destroy and move logic. Consolidate this into one shared owner so the two can't drift. Also, the lock-note storage format should not be part of FileLock's public interface.

Today sys::File is a small move-only owner that closes its descriptor or handle on destruction. FileLock instead keeps a bare qintptr m_handle, with its own destructor, move constructor, move assignment and deleted copies. acquire hands over ownership with closeFile(std::exchange(m_handle, file.take())). I want one class, FileHandle, declared beside FileLock in the public header. Its destructor is defined out of line, calling sys::closeFile, so the public header needs nothing from sys. I keep sys::File as an alias so the platform code still compiles. FileLock then holds a FileHandle m_file and drops all its hand-written special members: moves come from the member, and copies are implicitly deleted. take() goes away. acquire move-assigns instead, and because assignment swaps, any lock held before ends up in the local file and is closed when acquire returns. Other callers of take() still need a look.

NoteLength, storedNote and noteOf leave the header. Note padding moves into setNote and stripping into note() in the source file. Anything else using those helpers, probably tests, needs checking. Tests should pin down three things: a moved FileLock still holds the lock, a second acquire releases the first, and a note round-trips, being cut to 127 bytes and losing its trailing line ends.